Today the speed-track estimator only accepts a full multichannel recording and always averages every channel itself. A caller who has already averaged the samples, or who wants to track speed from one channel it chose, has no way to hand those samples in directly. It would have to build a fake recording around them. The estimator should also accept such prepared samples, with the same behaviour, defaults and error messages as the recording form.

Right now wav2v takes Channels, handles the case where a frequency track f is supplied by dividing it by l, and otherwise checks that Mr exceeds mr. After that it calls channel_mean(y) and resamples the result to kToneWorkingRate before the tone analysis runs. The averaging is fixed inside the function. That is the whole problem: anyone holding an already-mixed signal, or a single picked channel, cannot get past it. at_working_rate also takes its vector by value, which made sense when it received a temporary from channel_mean, but not once it reads from an existing object.

I'll add a second overload that takes a ChannelMean and put the real work there. The Channels overload then wraps y in ChannelMean(y) and forwards to it. I prefer this to copying the analysis body, because there stays exactly one implementation. The early return for a given track and the RPM-band check would otherwise be duplicated in both overloads, so I'll pull them into small helpers, given_track and check_band. Both overloads then answer with the same track and the same "Maximal RPM must be larger than Minimal RPM." message. at_working_rate will take a const reference and read samples.values().

The header needs the matching declaration, with the same defaulted f and t. Whether ChannelMean's constructor still raises the existing errors for a recording without channels or with uneven lengths needs a look, since the header comment promises them. Tests should pin down three things: the Channels and ChannelMean forms give identical tracks for the same data, a supplied f short-circuits both forms, and Mr <= mr throws in both.